The test sources do not match the project's formatting rules. In the Compare tests, trailing comments are padded with extra spaces so they line up in columns, and in the Undo tests, lambdas passed to std::thread are laid out by hand. A formatter run over these files would change them. The tests should read the way the formatter produces them, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Compare tests, the comments after edit and setCurrentProgram calls are padded so they line up in loose columns. In AlternateSwitchingFlipsSettingsNamesAndHistories, the "A: one undo step" comment sits in the same column as the two comments below it. In CopyOnAOverADifferentBGivesBOneUndoStep, the "// B" and "// A" comments are pushed far out. The formatter probably aligns trailing comments only across consecutive lines, with one space before the slashes. So an isolated comment collapses to a single space, and the two adjacent B comments share one column. The Undo tests have a related problem: a one-line lambda body like the one in the host thread of ProgramChangeOnTheMessageThreadCanBeUndoneButNotOneFromAHostThread doesn't match how the formatter lays out lambda arguments.

I'm not going to hand-tune spacing. I'll reformat with the project's formatter config and keep its output, so the files stay stable on the next run. Anything else the tool touches I'll check too. This is whitespace only: statements, comment text and assertions all stay the same, so test behaviour can't change. I just need the suites to compile and pass exactly as before.